The ConjuntosExactos constructor computes nullable, FIRST and FOLLOW all in one long body, with local lambdas for row access, bit setting and nullability. That body is hard to read, test and extend, so it should be split into its three fixed-point phases.

Right now the constructor gathers the productions and then runs every phase inline. It uses a `fila` lambda that captures the word count `w`, a `poner` lambda that sets one terminal bit, and an `anulable` lambda over `anulableNT`. All of that lives inside one body, so nothing can be reached or checked on its own. I'll give the class private member functions for the nullable, FIRST and FOLLOW phases, each taking `n` and the production list, with FOLLOW also taking the grammar. Row access and the nullability test become const members that read `palabras` and `anulableNT` directly. Setting a bit needs no member state, so it becomes a free helper next to `UnirBits`.

Order matters here. FIRST reads the nullable flags, and FOLLOW probably reads both earlier results, so the constructor has to call the phases in that order, and I'll note that in a comment. The results should stay exactly the same. Tests already covering these sets should keep passing, and a grammar with nullable chains is worth pinning down.